The device search can only be exercised through the whole main window today. That means a real timer, a serial port resolved by the window, and short sleeps in the tests, so its exact behaviour is never pinned down. I want the search tested on its own, stepped by hand and talking to an in-memory port. That lets us state exactly how many probes go out for a range, when an answer is judged, and what happens to a corrupted answer. Without that, regressions in retry and range handling can slip in unnoticed.

Right now the main window owns everything the search needs. It creates VaComm1, wires its open, close and receive signals, and builds Timer1 as a 300 ms precise QTimer whose timeout calls Timer1Timer. Probing, judging answers and stepping addresses all happen inside that window. The only tests for scanning are in TestScan in this file, which covers the scan helpers and window-kind mapping. The main window test drives the search by calling Timer1Timer and then sleeping five milliseconds when no answer is expected. That sleep guesses at how long a probe takes to reach the bus.

The root issue is that the search state is tangled with a widget and a wall-clock timer. I am pulling it into its own object, probably called DeviceSearch. It takes the port, the request layer and a tick-timer abstraction, and it returns an outcome from each tick. The window keeps its role but wires the port and the search through small helpers, so the search no longer depends on the window. I considered faking time inside the window test instead. That would still need a full window, form storage and dialogs for every case, and would still give no direct view of per-tick outcomes. A manual tick timer plus a fake link factory on TVaComm gives a deterministic harness with no event-loop waiting.

This file then gets a second test class. Its fixture builds a fresh fake link factory, a port using it, and a request layer fed from the port's OnRxBuf. The search sits on top with a manual clock. Cleanup drops the search before the port, because the search holds references to it. A start helper mirrors what the window does for a KRV-A search: it sets the last-address callback, prepares with TagKRV, opens the port and arms the first address. To read back what was sent, I split the fake link's written bytes into 8-byte probes and take the first byte of each as the address.

The cases I want to fix in place are these. A range of 5 to 5 yields four ticks returning Continue and a fifth returning Exhausted, with four probes all to address 5, and the search stops running. An answer that arrives after the third probe is not acted on at once. It is judged at the next tick, which returns Found with the KRV window kind. At that point the probed signal has fired three times, the last time for address 5. The request layer still holds all 11 received bytes, because the device window needs that answer. An answer with a stray leading 0x7F byte must be judged a CRC error. The request layer must be left empty, ProbeRepeat becomes 1, and the same address is probed again. A clean answer on the retry is then Found, with the probe list reading 1, 1.

Because the judged signal carries a status enum through QSignalSpy, that status needs Q_DECLARE_METATYPE alongside the window kind. With two QObject test classes in one binary, QTEST_GUILESS_MAIN no longer fits. I will write a main that creates a QCoreApplication, runs both with qExec, and ORs the results. The header include also moves from the old scan header to the new search header, plus the bus and fake-link support headers.

Elsewhere, window openers take a DeviceHost instead of the main window type. The main window test replaces its sleep: when a probe was emitted, it waits until the simulated bus has counted a new frame. It also expects the information dialog for devices that have no window before stepping.